Several test files for the journal windows each carry their own copy of a small helper that runs a one-column SQL query and returns the value. They also repeat the same two-line check that the scripted dialog service reported no script problems. The copies are slowly drifting apart, and every new test adds another. The wanted outcome is one shared way to do each of these two things. The tests should keep the same behaviour and produce the same failure messages.

The dossier transfer tests keep a `scalar` member on their `Dossiers` fixture. It builds a `db::Query` on `dm->DBR`, sets the SQL, opens it and returns `Fields(0).Value()`. The detail-dialog tests use the same body on a fresh connection, and the main-window and dossier-page tests have their own copies inside their `Window` structs. After every scripted dialog run, each test writes `QVERIFY2(dialogs.scriptProblems().isEmpty(), qPrintable(dialogs.scriptProblems()))` by hand, or the same check through a `problems()` wrapper in the detail tests. Nothing is wrong with any single copy. The repetition is the problem.

I'll put a free `scalar(connection, sql)` and a `KOLVAR_VERIFY_SCRIPT(service)` macro in shared test support, probably next to `TestMain.h`, since the detail tests now include it. I'll keep the fixture's `scalar` as a one-line forwarder to `::scalar(dm->DBR, sql)`. That way `recordDossiers` and the other callers in this file stay untouched, and the member name needs the global qualifier to reach the free function. The check has to be a macro, not a function. `QVERIFY2` returns from the calling test slot, and it reports the caller's line, which a helper function would hide. For the same reason it must keep passing `scriptProblems()` as the message.

Meanwhile the main-window and dossier-page tests move to a shared `MainWindowFixture`. Their duplicated helpers go there too, and the detail tests drop their `problems()` wrapper. In this file I'll change the three places that check script problems after `EditSpis`. A test should still fail with the listed script problems when a scripted dialog goes unused or gets an unexpected call. `scalar` has to behave the same on `DBR` and on a separate connection.